Cleanup rows in the review list have two problems. First, the select checkbox and the Reveal in Finder button give assistive technology no item-specific name, so a VoiceOver user hears the same label on every row. The duplicate finder rows are getting the same treatment. Second, the row's fixed strings ("Review", its tooltip, "Reveal in Finder", "Copy path", "Always exclude from cleanup") are never picked up for translation. Each row's controls should name the item they act on. Managed cleanup actions, which cannot be revealed, should offer no reveal label. All row strings should reach the translation catalog.

Right now presentCleanupRow fills the name, path line, tooltip, symbol, review badge and size. It routes the item name and paths through displayedText from the DisplayedText header. The view then has nothing specific to hang on the select checkbox or the reveal button. The helpers reviewBadgeText, reviewBadgeToolTip and revealToolTip, and the cleanupRowMenu entries, pass bare literals to rowText. A literal passed that way carries no context marker, so the string extractor probably never sees these strings, and translators have nothing to translate.

The display helper is being consolidated into a single UserText header exposing displayText. This is happening across the view models: the duplicate finder's displayPath moves the same way. So I switch the include and the three call sites here. I let the presentation carry the accessible labels instead of composing them in the view, which matches how the duplicate rows now expose selectLabel and revealLabel. "Select %1" and "Reveal %1 in Finder" get filled with row.name, which has already gone through displayText, so the label reads exactly like the visible title. The reveal label is only set when the item is not a managed action. A managed row's path line is the fixed "Managed cleanup action" text, and cleanupRowMenu already returns no entries for it, so offering a reveal label there would describe a control that does nothing.

For the fixed strings, I wrap each literal in QT_TRANSLATE_NOOP with the "CleanupFileRow" context. That keeps rowText's runtime lookup as it is while making the strings extractable under a stable context, the same pattern the dashboard and category detail presenters are adopting. The two new "%1" templates are passed straight to rowText without that wrapper. Whether the extractor still picks them up needs a look before I rely on it.

Tests should check that a normal file row gets a select label and a reveal label that both contain the displayed name. They should also check that a managed action gets a select label but an empty reveal label, and that the menu entries and badge texts come back unchanged in the default locale.